The existing dense-rectangle redraw benchmark redraws the same 256-pixel area over a layer that never changes, so every redraw after the first writes back exactly what each row already holds. Any fast path for unchanged rows makes it look good, and it says nothing about the cost when the lines really do change. I want a companion benchmark in which every redraw meets rows whose coverage and under-pixel content differ from what is stored. It should be reported alongside the others and is not a performance goal.

BM_RedrawRect256 builds a LineDrawing once, then in the loop constructs a ts::LineRenderer and calls RedrawLines over kDenseRect, recompositing what comes back. Nothing in the layer changes between iterations, so the redraw keeps reproducing identical rows. With the renderer work elsewhere, such as one-pass restyling and ring rows that skip clearing when no stamp reached them, I need a number for the case where stamps land and rows really differ. Otherwise the steady-state benchmark could hide a regression.

To force a change each iteration, I keep two width buffers and swap them. During setup I draw horizontal lines from y 256 up to 512, every fourth row, with width 5, solid style and freehand 3, then recomposite. I copy the layer's refreshWidth into a second ts::RLBuffer and FillRect it over kDenseRect with LineWidthByte(6, 3). Each iteration std::swap's the two unique_ptrs before the redraw, so the widths alternate between 5 and 6 and every redraw changes the coverage. This needs <utility>. Swapping pointers costs next to nothing and keeps the timing on the redraw. Re-drawing strokes with Draw in the loop would also time segment work and grow the layer. Calling RestyleLayer would time the restyle pass, not the plain redraw.

The static state persists across benchmark repetitions. Because the buffers keep alternating, a repetition may start on either width, which does not matter since each step still differs from the last. Filling the width bytes across the whole rectangle, including pixels with no line, is probably harmless because empty occupancy should ignore widths. That still needs a look. The point to check is that each swapped redraw returns a non-empty rect.